The scorer tests have gaps. The random-page crash test accepts only a hand-kept list of result codes: named constants plus bare literals such as 1.101 through 1.150. That list drifts whenever the engine's run codes change and says nothing about whether each code can be reported in words. The test also never reaches built-in Methods, environment properties, object counts, the current step, property targets or strict object range. Nothing checks that scoring with an already-decoded Library, when only the page changed, matches a fresh decode. The tests should close all three gaps.

Today RandomPagesNeverCrashTheEngine builds a std::set<double> of accepted codes. It starts from constants such as kRunSelfJumpLess and kRunVisitLimit, then adds a block of literals "written as the literals the engine uses", along with constants such as kRunObjectR and kRunBoundObjectFirst. Those kRun* constants are leaving the interpreter header, so the test has to stop naming them. More to the point, two hand-kept lists of the same codes can disagree without anyone noticing. The check the test actually needs is that every code a page ends with is one the run-code table can describe.

So I build the accepted set from that table. I collect the numbers from topLevelRunTexts() and lineLevelRunTexts(), and a small lambda classifies each result. kScoreRan always passes. A top-level code must have its number in the top-level table. A line-level code is reduced with lineLevelRunNumber and must appear in the line-level table. It must also round-trip exactly through lineLevelRunCode, so a code with a stray fraction does not slip past. Number 111 is excluded, probably because the table describes it but a scored page should never end with it. Comparing doubles to table entries this way is exact, so when the assertion fails I print the code with setprecision(17) to see the real value.

The random pages also need to reach more of the engine. I give the scorer a BuiltinTable whose names sit at slots 5 + 11·i in mixed case ("constant", "CURRENTSTEP"), the way a Library may place them. Records then get their fieldMethod pointed at those slots a quarter of the time, and their fieldEPrp randomised an eighth of the time. Each request gets an environment-property array with a count that runs from -4 to 35, which is beyond the array's 32, plus an object count from -1 to 8 and a step from -3 to 106. It also gets a random property-target array whose count varies and whose slot 1 is sometimes 999, and strict mode on every third page. Slot 0's class is now drawn from eleven entries instead of seven, so classes 21–24 appear at the top. The Method stride alternates between 9 and 11, so different slots get rewritten on alternate pages. The linesRun ≤ LRM_PER_TRIALS and score ≥ 0 assertions stay.

Separately, I want the scorer's reuse of decoded Library Methods pinned down. A new test keeps one PageScorer across calls with onlyPageChanged set, and scores a second one fresh each time. It changes only slot 0, a call to Library slot 1 with varying second operands, and requires equal score and linesRun. Then it changes the Library Method itself and scores without the promise. The kept scorer must see the change at once and still match the fresh one. That guards both the saving and its limit.

I also add n = 10 to the do-nothing-page loop, so a middle value sits between 7 and 20.

For the build I need <iomanip>, <string> and <vector>. The run-code table functions and BuiltinTable::setNames have to be visible from the test's includes. I still need to confirm that through EngineFixture.h or the interpreter header's new includes.